The simulated switch agent has several gaps. Its own configuration and persistent engine identity can be hidden by a configuration path inherited from the environment. The host's UTC offset leaks into the device clock, even though the switch should keep its own time zone. The snmp group shows only the library's raw counts, with no traffic from other managers behind them. The device's reset objects do nothing: there is no way to restore the saved configuration, reset to factory defaults, or reset the system. The LED fault option is not applied either. All of these should behave as a real switch would.

Right now `start()` clears MIBS and MIBDIRS and points SNMP_PERSISTENT_DIR at the state directory's persist subdirectory, but it leaves SNMPCONFPATH alone. If the environment sets it, the library reads configuration from somewhere else, and the agent's communities, users and stored engine ID are lost. I will set it to the state directory followed by its persist subdirectory, so only our files are read. While I am in `start()`, I will pass `m_options.ledFault` to the live model before `boot`, so the first snapshot already shows the fault.

In `refresh()`, the current code takes `time(nullptr)`, adds `tm_gmtoff` from `localtime_r`, and hands the result to `updateClock`. That ties the switch's local time to the host. The date-time values now carry a direction and offset, 11 bytes instead of 8, and the live model has a time-zone object of its own. So the right input is plain UTC wall time, and the live side applies the switch's zone. The snmp group has a similar problem. It is written straight into the store as Counter32 at 1.3.6.1.2.1.11.arc.0, so any management-plane traffic the live model simulates would be overwritten on every refresh. Instead I will give each library statistic to `m_live.setAgentStatistic`, and only then call `update`, so that the library's figures and the simulated served and polled requests add up before the values are published.

For the reset objects, I will split `reboot()` so that loading the saved file or the seed is its own `loadSaved()`. "Restore saved configuration" must reload the data without rebooting, because a reboot resets uptime and the boot state. After the reload, the live model is told through `dataReloaded` instead of `boot`. Factory reset could simply load the seed into memory, but then the next reboot would bring back the old saved file. So I will write the formatted seed to `savedStatePath()` with `WriteAtomic` and then reboot, and the reboot reads the seed back from that file. Value 3 on the reset object and 3 on the system reset are plain reboots, and 4 on the reset object is the factory case.

Edge cases: a single set may carry several varbinds, so I combine the flags with OR and skip anything that is not an Integer. If both save and factory are requested, save runs first and the factory write then replaces it, which is the outcome I want. If the factory write fails, I log the error and the reboot goes ahead with whatever file was already there. That is a visible failure and does not stop the device. The reset objects are triggers, so after acting I set them back to 1 ("none") and 4 ("no-reset"). I check that `find` returned something first, because a schema might not include them.

I will also run `AgentRules::Follow` on the applied bindings before deciding anything, so that dependent objects change along with a set before a save captures them. The store's checking now goes through the same rules, but that lives in the store itself. I also need to look at whether the header declares `loadSaved` and whether the new OID constants exist in the builtins.

Tests should pin down several behaviours. The clock under time zone 0 should produce the 11-byte value with a '+' direction. Restoring the saved configuration should reload the data without resetting the boot counters. Factory reset should leave the seed in the saved file and in the store after the reboot. After any reset, the trigger objects should read back 1 and 4. The snmp counters should not fall below the library's own counts.